Finding the visible Qt dialog object for a dialog goes through two public entry points, `shownQtDialog` and `qtOwnDialogShown`. Both only forward to a private helper in the anonymous namespace that repeats the same lookup. This adds indirection for no benefit. The file should have one place that holds the lookup, so readers and maintainers don't have to follow an extra hop. Behaviour must stay exactly the same.

Today `shownQtDialog` does nothing but call a file-local helper with the class name it was given. `qtOwnDialogShown` calls the same helper with `kQuickDialog`. The helper does the whole lookup:
- It returns null for a null dialog.
- It reads the dialog's `parentWindow` property as a `QWindow` and returns null without one.
- It takes the dialog's `title`.
- It walks the window's children for one that inherits the requested class, has the same title and has `visible` set.

Since the public function already has exactly the helper's signature, the helper earns nothing. I'll move its body into `shownQtDialog`, renaming the parameter to `implClass`. I'll delete the helper and have `qtOwnDialogShown` call `shownQtDialog` with `kQuickDialog` and compare against null. The other choice would be to keep the helper and drop the public function, but callers elsewhere use `shownQtDialog` by name, so that is the one to keep.

The edge cases must carry over unchanged: a null dialog, a missing or null parent window, and several children matching the title. In that last case the first visible match in `findChildren` order still wins. `kQuickDialog` stays in the anonymous namespace, and the namespace itself stays. A test should cover:
- `shownQtDialog` returning the visible matching child.
- Null when the match is hidden, the title differs, or there is no parent window.
- `qtOwnDialogShown` agreeing with it for a `QQuickDialog`-derived child.